The library ships a test-only hook, FailAllocationAfter, in its public memory header and runtime. Every production allocation pays for that countdown check. Allocation-failure injection should remain available to tests, the fuzzer and driver tests, but the shipped library should carry no test code.

Right now the heap header declares FailAllocationAfter. Its definition sets a thread-local countdown, t_allocationsBeforeFailure. AllocateCounted checks that countdown on every call, and decrements it when it is positive, before it goes to calloc or malloc. So a test hook lives in the product, and every allocation runs a branch for it. I want the failure injection out of the library. It could go behind a build flag, but then tests would exercise a different library build from the one that ships. A link seam avoids that. I'll give the heap a single C-linkage entry point, WembHeapBlock(bytes, zeroed), in its own translation unit. It does plain malloc, or calloc when zeroed. A test program that defines its own version gets its definition used, and the library's object file is never pulled in.

The size prefix, the overflow check and the per-thread byte counters all stay in AllocateCounted. The substitute therefore only has to return the raw block or null, and a null result already propagates. Every caller of FailAllocationAfter (the unit tests, the driver tests, the fuzz harness) has to switch to wemb_test::FailAllocationAfter from a support header. The fuzz harness no longer needs the memory header. A test should pin down that the countdown makes exactly the N-th allocation fail, and that 0 turns failures back off.